The scroll-area wrapper for the controls column is copied by hand in both SweepTab::buildControls and AdviserTab::buildControls, and the IEEE and IEC rating files each keep their own copy of the Rating-building helper. The copies can drift apart. Each piece of behaviour should live in one place, and what users see should stay exactly the same.

SweepTab::buildControls and AdviserTab::buildControls both end with the same block: a frameless QScrollArea that is widget-resizable, never shows a horizontal scroll bar, and has a fixed width of the panel's size hint plus 24. The shared widget helpers already hold textLabel and scrolling, which wraps a list of widgets. I add a helper next to them that takes one prepared column widget and wraps it in that same way, because scrolling builds its own content widget and layout and does not fit a panel that is already laid out. Both tabs then return scrollingColumn(panel), and their QScrollArea includes go, unless something else in those files still uses that type. That is worth a quick check.

The IEEE and IEC rating code each has a file-local entry function. The two differ only in the standard they write into the Rating. I move this into one shared ratingAt that takes the standard as an argument. Its declaration goes beside ratingPoint, and every call site passes kIeee or kIec. A test should confirm that standard, kind, burden, burdenVa and ratedSecondaryAmps come out as before for metering, relaying, measuring, protection and PX. The control column's width and scrolling behaviour should also stay the same.